The operations and workers lists write the picked row straight into the journal entry editor's fields, and they read the journal window's shift and day-off state directly. That ties the catalog windows to the journal. Picking should hand back the chosen item so the opener fills its own fields.

Today TForm4::PickOperation sets Form11's FProductId, FOperationId, FPrice and Edit2 itself. It prices the operation from Form1->CBox1 and Form1->FShift. TForm5::Button2Click likewise writes Form11->Edit1 and FWorkerId. So both catalog windows include the journal headers only to push into or read from another window. I want ShowSelect to return an optional choice instead. Form4 takes the shift and day-off flag as arguments, and the entry editor owns filling its fields. I am not just renaming the existing calls, because the point is that the catalog knows nothing about its caller. A cancelled dialog, or an empty list in the worker case, yields nullopt and must leave the editor untouched.

The entry editor gains a pickOperation that asks Form4 with the journal's shift and day-off state. Button4Click then uses pickOperation. Tests that called Form4->ShowSelect() directly now go through Form11->pickOperation(). The worker list case goes through Form11->Button3Click() instead of Form5->ShowSelect(). The existing expectations about the entry editor's fields after picking should still hold.